The catch-all utility header `io/U.h` mixes unrelated helpers in one namespace. It holds file opening, fatal-error reporting, number-to-text conversion, array tallies and a weighted log-sum-exp. Every file that needs any one of these pulls in all of them, and a reader cannot tell from the includes what a file depends on.

The mixture-Dirichlet prior code, among others, should take each helper from a home that matches what the helper does. Its behaviour must not change: the same error messages, the same handling of unreadable prior text, and the same numerical results.

This file reads a mixture-Dirichlet prior and scores data under it. It reaches into the `U` namespace for four kinds of help. `nextToken`, `readCount` and `readReal` call `U::fail` with "Bad prior text: …" messages. The file-name constructor opens its input through `U::openRead`. `readFromPriorStream` builds labels like "component 3" and "parameter 2 of component 3" with `U::n2s`. Both `logIntegratedLik` and `logDensity` finish with `U::logSumExp` over `components_` weighted by `mixtureCoef`. Apart from the file opening, none of this is about I/O, yet it all comes from an `io` header.

The cause is simply that `U` has become a dumping ground. I want each caller to say what it uses. File opening and run-ending failure go together under a file-handling namespace. Number-to-string goes under a text namespace. The weighted log-sum-exp is arithmetic, and `MathPlus` is already included here for `lbeta`, so it belongs there. That means this file needs no extra include for it. The array helpers used elsewhere (`table`, `compareArray`) go to an arrays module under `stats`.

The code suggests an easier route: keep `U.h` as a thin header that re-exports the new pieces, or add using-declarations so call sites stay as `U::…`. I reject that. It would leave the grab-bag name in every file and hide the real dependencies, which is the thing I'm trying to fix. Renaming call sites is mechanical and the compiler catches any I miss.

Edge cases are about keeping behaviour identical, not new logic. `nextToken` returns the token right after the failure call. That is only correct if the failure helper still never returns, so the moved `fail` must keep ending the run exactly as before. The `logSumExp` signature must stay (values, count, weights), with the weights applied the same way, or the mixture likelihoods shift silently. `n2s` must format `int` and `long` the same way, since the error text embeds these numbers. Nothing in the parsing itself changes: the `strtol`/`strtod` checks, the `errno` test and the positivity check on counts stay as they are.

Other files move in step. `ProteinSequence` uses `fail`, `openRead` and `n2s`. `InitialPartition` additionally uses `table`. `TreeGuidedSplitMerge` uses `compareArray`, and it also moves from `mycluster` to a `LinkageTree` module with renamed linkage functions. The build lists need the new source files. Every remaining `U::` use elsewhere in the project still needs a look before `U.h` can go, and a project-wide search will settle that.

Tests should pin down the observable behaviour. Malformed prior text should still stop with the same messages, for a missing weight, a non-numeric parameter, or a count that is zero or not a whole number. A well-formed prior should give the same `logIntegratedLik` and `logDensity` values as before to within floating-point tolerance. A missing prior file should still be reported through the open-for-read path.